Right now the only way to see which print jobs ran or failed is to dig through the log file by hand. Users want to open a job journal from the main window and from the tray menu. They also want to jump straight to the built-in printer's output folder from there. That way they can tell what happened to each job without hunting for files.

In main, the GUI build fills TForm1Options with only the executable path and then builds the window. The window is going to gain a journal view, opened by "Dziennik zadań". That view needs two things from the outside: where the journal file lives, and which folder the built-in printer writes into. TForm1 shouldn't work those out itself. The options struct already carries injected things like trayAvailable, so I'll pass these the same way and keep them easy to swap in tests. The journal path is programDir plus "/ostrevo.log". The printout folder is a lambda calling BuiltinPrinterDirectory, which needs the devices/TPrinter.h include. Using a lambda rather than a fixed string means the folder is resolved only when the user opens it, so a later change in settings is probably picked up. I leave open empty so the desktop's default opener is used.

A test should check that the journal window loads lines from an earlier run out of the file. It should also check that new jobs appear as they finish. Last, it should check that the job's file and the printout folder go through the injected opener. The tray tooltip now adds state after the title, so the existing check on the tooltip should only look at its prefix.